Today a picture's header is written only after the whole picture has loaded, so a large image makes the writing wait on the loading. We want the first rows converted and written while later rows are still loading. Output must stay identical, and a failed load must leave the existing header untouched.

The row sink's contract today says the calls come from the loader's thread and that the driver's writer thread reads the rows, which the loader then never writes again. That is too loose for what I now want. The sink will convert rows in place on another thread, through ConvertRowsToOutputFormat for formats where b_ConvertsPixelByPixel holds, and then stream them out with WriteHeaderRows. So the comment has to say the sink may read and rewrite handed-over rows until RowsWithdrawn returns, and that the loader promises not to touch them before then. The other side matters just as much: a loader that fails must call RowsWithdrawn before it releases the Image. Otherwise the writer thread could still be reading a buffer that is being freed.

This is a contract in the header and not a lock in each loader, because the loaders already hand rows over in order and all know the withdraw point. Loaders probably need checking so that every failure path calls RowsWithdrawn. The driver then abandons the header with AbandonImageHeader. Tests should cover a progressive JPEG whose later scan withdraws rows, and a truncated file that fails mid-stream; in both, the final bytes or the untouched header path must match a plain non-streamed run.